Runs made from the window are never recorded for undo. `morvanex-cli undo` can take back nothing done through the GUI, including an auto-exec job started at launch. If the program ends or is killed midway, there is no way to reverse the renames. Window runs should be recorded the same way real runs are, so a later `morvanex-cli undo` can take them back.

Today `Document::RunContext()` builds the `engine::RunContext` with the file system, clock and interaction, but passes `nullptr` where the undo journal goes. The run driver therefore has nowhere to record renames for GUI runs. The command-line undo then finds no entries for anything done in the window. The fix is to give `Document` its own `engine::UndoJournal` member, opened on `UndoJournal::DefaultFolder()`, and pass its address in that slot. Writing an undo log from the shell myself is the other approach, but the journal already lives in the engine and the context already has a slot for it, so I should reuse both. The member lives as long as the document, so the pointer stays valid for the whole run. I still need to check how the engine writes to the journal, and whether an entry being written when the process is killed can be recovered.

The test should start an `Application` on a job that renames `a.txt` to `001.txt`, and let the application go out of scope. It should then load the journal from the default folder. There should be exactly one entry, in state `Done`, with matching old and new paths. The `kCopyRun` flag should be clear, since this is a rename run, not a copy run.